Tests built on the model harness cannot pause the draft worker thread at a known point. Tests need a way to hold that thread, wait until it is blocked, and release it later, so that queued-work and ordering behaviour can be checked deterministically without sleeps or races.

The harness already creates a draft folder and drives a DraftFlow, whose onDraftThread runs a callable against the EncryptedDraftStore on the draft thread and returns a job handle. I add an RAII helper inside ModelHarness. Its constructor posts one job that releases a "reached" semaphore and then blocks on a "gate" semaphore, returning true. A test acquires the reached semaphore to know the thread is parked, queues more work behind it, checks what has not happened yet, and then calls release(). Using semaphores instead of a mutex lets two different threads signal each other.

release() has to be idempotent, so a flag guards it. If the gate were released twice, it would be left holding a spare permit. The destructor always releases and then calls waitForFinished on the job. That way a test that fails early, or forgets to call release(), cannot deadlock or leave the job touching the harness after the helper is gone. The helper's declaration, with its semaphores, job handle and flag, still has to go in the harness header. A test should check that work queued while the hold is active does not run until release() is called.